Today a level's state is built in two separate ways. The on-screen level runner does it one way, and the replay player and the rule tests do it another way. The replay player and rule tests also feed keys by writing into the platform's key table. As a result, a replay or a test may not run the level exactly as the screen does. The random seed can't be chosen for an on-screen level, and a replay can't be shown on screen from its recorded keys. I want a single level-session model that both the screen runner and headless code use. The runner should accept a seed and an alternative key source.

At present the level runner's constructor checks the map with ReadLevelTime and builds the global Map. It calls PlaceLevelObjects to get a raw TPlayer pointer, which it keeps in Player with a watcher that clears it. It also makes a Scoreboard and counts enemies. The destructor resets Scoreboard and Map in a fixed order. Separately, the replay code has StartLevelState and EndLevelState, and it moves keys through HoldReplayKeys and HeldReplayKeys in the key table. The test level builds the same pieces by hand and presses keys by setting KeyDown. That makes three copies of level startup, and keys only travel through global input state.

The level session type already exists as TLevelSession. It has Start, taking a map, a seed and an error string, plus End, LevelTime and Tick, which takes rk bits and returns events. So I will make the screen hold a Session member and read the camera figure from Session.Player. That lets me drop the raw Player pointer and its watcher. The constructor will validate the map with TLevelSession::LevelTime, so the error message comes from one place. A new overload takes a seed. The old constructor delegates to it with RulesRandom.Seed, so the rules stream continues where it stands, as before. The destructor ends the session instead of tearing globals down itself.

Keys should come in as bits. HeldGameKeys moves here and reads the arrows and space from KeyDown. A KeySource std::function can supply each tick's keys in place of that, which lets a replay play on screen. The rk enum moves out of the replay header into the map unit, because the session's tick uses it. Sounds now come from the tick's events through PlayLevelEvents. LevelWon is skipped there because the runner plays the win after showing the final frame. The test helper will switch to Session.Tick(KeyBits(...)) and stop touching the key table.

Tests should pin down a few things. A given seed and key sequence must produce the same grid in the headless session and in the screen runner. A map with no valid Time line must still leave the screen invalid and log the session's error. Recording must append the keys actually used, including those from KeySource. I still need to look at how Frame and Step call the tick, and at every other user of Player.